The integration test in which four processes share one reader through CIasTerminal's reader lock, while a plain PC/SC client keeps sending, has become harder to read than it needs to be. Its comments are long, and it builds the child APDU from a hex-digit table. The plain client keeps a refusal counter that nothing asserts on, and the test prints a summary line to stdout on every run. I want the test trimmed to what it checks, matching the terser style of the other card tests, with the same assertions and the same traffic on the card.

Today the test forks one child per process. Each child builds a CIasTerminal and sends blocks of kBlockSize READ BINARY commands inside one outer Lock, sleeping 500 µs between blocks. Meanwhile a std::thread in the parent drives a PCSCWrapperMicrosoft with no reader lock. That thread counts plainSent and plainRefused and sleeps 2 ms through std::chrono between transmits. At the end a std::printf reports both counters and the number of sender switches. The assertions cover plainSeen against plainSent, plainSent being positive, and switches exceeding 2 * kProcesses. None of them looks at plainRefused.

The refusal count and the printf are diagnostics left over from working out how pcsc-lite behaves when a transaction is held. They add nothing to the verdict and only clutter the output, so I drop both, along with the chrono and cstdio includes. The catch of CardFrameworkException in the plain loop stays as an empty handler: a refused transmit must not end the thread, and it must not count as sent. The 2 ms pause moves into the for-loop's step expression as usleep(2000). The children already use usleep, so the file then uses one timing facility. The loop condition on `done` is unchanged.

ChildCommand currently indexes a static "0123456789ABCDEF" table. The process number is probably always below ten here, since the file speaks of four processes. In that range std::to_string gives the same single digit, so the APDU stays "00B09E0" plus the digit plus "01". I keep in mind that this would break for ten or more processes, where the offset byte would gain a second digit. I tighten the comment so it just states the command.

For the plain client's Connect, I pass the protocol mask as the literal 3, which is SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1. The PC/SC wrapper integration tests connect that way too. The command is now built in place on each Transmit instead of being hoisted into a named local. The response buffer moves into the for-init, so it is reused across iterations instead of being fresh each time. I still need to check that Transmit overwrites the response rather than appending to it, though nothing here reads the response anyway.

Elsewhere the unit and integration tests are dropping their private try/catch helpers in favour of a shared header. This file has no such helper, so here the work beyond the code changes above is shortening comments: the file header, the ChildMain return convention (failed APDUs, or 255 without a terminal), the inter-block sleep, and the plain-client note.

The test keeps pinning down the same things. Every block of five stays whole in the trace, the plain client gets through at least once, every transmit the plain client counted appears in the trace, and the processes alternate more than 2 * kProcesses times. Because I leave the card traffic unchanged, it should produce the same outcome. I will run it against the virtual card to confirm it still passes, and to confirm that nothing prints any more.